A form window that gets its position and size in twips before it is ever shown comes out wrong. Reading its width back right after placing it does not give the width just set. Once the window appears, its outer frame is not at the requested place and size. Resizing a window afterwards can also shift it. Forms set up their geometry in code and only then show themselves, so every placement, move and resize should be measured by the outer frame from the start. It should not only work after the window has been on screen.

Today OuterRect reports frameGeometry() for a top-level window. Before the window has been shown, Qt does not yet know the decoration, so that rectangle is just the client geometry. FrameMargins, by contrast, forces the platform window into existence through winId() and asks it for the real margins. The two helpers therefore disagree for a hidden window. MoveTw with a size subtracts the margins and then calls move(), whose meaning for a window depends on Qt's frame bookkeeping. The two-argument MoveTw relies on move() placing the outer frame. ResizeTw subtracts the margins but leaves the position alone. Put together, a hidden window reads back its client width as its outer width, and after show() its frame lands off from what was asked.

My fix is to base everything on FrameMargins, since that already works before show. OuterRect becomes geometry() grown by those margins. FrameMargins has to accept a const widget, so I cast away const only around the winId() call. A single placement routine takes an outer x, y, width and height, shifts the origin by the left and top margins, shrinks the size by both margins, clamps the size at zero and calls setGeometry(). Both MoveTw overloads and ResizeTw go through it: the move keeps the current outer size, and the resize keeps the current outer top-left. I drop move() and frameGeometry() rather than patch around them, because they are exactly the calls whose behaviour changes with the shown state. For child controls the margins are empty, so controls behave as before. If a window has no handle, the margins are zero and the window is treated like a plain rectangle.

The test should place a hidden QWidget in twips, check WidthTw before show, then show the window, process events and compare frameGeometry() with the requested pixels. It should then resize and check that the frame's top-left has stayed put.